Unplugging the mouse makes the tray show the "mouse not detected" balloon several times in quick succession. One unplug should warn once. A click on the tray icon while the mouse is away should still always warn. Separately, Cancel should put the restored values on screen right away. Without a window manager the window stays visible, and its values are what a later Apply sends.

Right now every path that reports a missing mouse calls onDeviceEvent with kEventMouseMissing directly. That covers the mouse's own type 15 event, the removal handler that also hides the window, and showFromTray when the device is closed. A single unplug arrives as the mouse event plus one removal per HID collection, so the balloons stack up. I'll route all three through a small stateful filter in tray_balloons.h. It takes a source (Mouse, Removal or User) and a steady_clock time. A warning within kOneUnplug (2000 ms) of the last one shown from the mouse or the system is suppressed. User requests always pass. DeviceSession gains a fourth handler, called when the mouse is opened, and it resets the filter so the next unplug warns again. Tests should pin down the window boundary, that User is never suppressed, and the reset.

For Cancel, the reload of button texts plus refreshCurrentPage currently runs only in prepareShow. I'll factor it into showStoredValues and call it in cancelAction too, while keeping refreshOnShow_ so a later show refreshes again in case str.ini changed in the meantime.